The software sprite renderer assumes the gauge surface is a fixed 300 by 300 square, using one local constant for its width, height and row pitch. If the gauge window's client area is any other size or shape, sprites land on a wrongly sized target. The renderer should follow the gauge window's real client dimensions.

In drawSprite, the SoftTarget is built from pixels with SurfaceSide used three times: as width, height and pitch. SurfaceSide is a file-local constant of 300. The real size of the surface belongs to the gauge window, so this copy can drift away from it. Any non-square or resized client area would then break clipping and row stepping. I will include display/gauge_window.h and build the target from GaugeClientWidth and GaugeClientHeight, with GaugeClientWidth as the pitch, and drop SurfaceSide. Using width as the pitch assumes the pixel buffer is tightly packed with no row padding, which the old code also assumed; the place that allocates that buffer still needs a look to confirm it uses the same constants. I don't define width and height again locally, because one source of truth is the whole point.

The rasteriser changes alongside. It now works out the centred test, with its s00 and t00 offsets, only when the step is unit. A test should draw to a non-square client size and check that pixels land on the right rows, with edges clipped at the real width and height.